At the end of a project run, each instrument is asked for its identification, and the run counts the link as fine whenever that query returns no error. A reply that was cut at the read limit, or that lacks its line end, still passes. That hides a broken exchange. Such a reply should fail the instrument the same way a lost link does.

Today `run_project` sends "*IDN?\n" through `get_remote()->query` for each instrument after the run. It calls `fail_instrument` with `cli_exit_link` only when the status is negative. Positive statuses are warnings, such as VI_SUCCESS_MAX_CNT when the reply fills the read limit, and they fall through as success. So does an empty reply and one that stops without its '\n'. None of these is a whole identification, so the end-of-run check can report a healthy link that just returned junk.

I keep the existing negative-status branch and its message as they are. I add a second branch that fails when the status is nonzero, the reply is empty, or its last character is not '\n'. It uses the same exit code and passes `status` through, but has its own message: no whole identification. That separates it from a link that actually broke. I could try to parse the fields, but the check here is only about completeness, so the line end is enough. Tests should cover a max-count reply, an empty reply, and a reply without a line end, and each should fail. They should also confirm that a normal reply ending in '\n' with status 0 still passes.